Exercise 510 (adding a record to the data source) still follows the old setup. Its constructor hard-codes the class name and its two working files, and a separate factory function builds it. Its number, title, class id and the document preconditions that must hold before checking are not stated alongside it. Neighbouring exercises 507, 511 and 512 are moving to a single self-description, and 510 should match them so all exercises can be listed and checked the same way. Its verdicts A to D and the record count it reports must stay as they are.

Today `Question0510` has a constructor that takes `ExerciseServices`. It passes `u"Question0510"` to `ExerciseFrame` and calls `addWorkingFile` twice, mapping `07264510.doc` to `Agence.doc` and `07264510.mdb` to `Clients.mdb`, each with `false`. A free function, `makeQuestion0510`, wraps it in a `shared_ptr`, and it comes in through `exercises/questions.h`. `runChecks()` takes no arguments. Its comments number the steps 1 to 6: database open as a document gives A; a count other than 8 gives B plus the count in the complement; an all-empty last record gives C; a missing street or town gives D; then the field-by-field comparison.

The trouble is that the facts about the exercise live in its constructor. Nothing can know its files, title or class id without building an instance. The preconditions that the exercise expects are not written down anywhere per exercise: the working document open and active, bookmark `e01` present, and the document a mail-merge main document. Exercises 507, 511 and 512 are each getting a static `ExerciseDeclaration` returned by a `declareQuestionNNNN` function. 510 should do the same, so that whatever collects exercises treats them uniformly.

I could keep the constructor and add a separate metadata table, but that splits one exercise's facts across two places again. Instead the class inherits the `ExerciseFrame` constructor with a using-declaration. The declaration then holds the number 510, the class name, the title "Ajouter un enregistrement à la source", the two working files and the document checks with only `e01` as bookmark. It also holds the class id and `make = makeExercise<Question0510>`. `runChecks` takes a `const CheckContext&`, which this exercise does not use. I'll leave the parameter unnamed. The step numbers in the comments go, and the comment text stays.

One detail needs a look: the `false` passed to `addWorkingFile` has no counterpart in the new working-file entries. I have to confirm that the entry's default means the same thing, or the copying behaviour changes quietly. The check logic itself stays untouched: `databaseOpenAsDocument`, the count against 8, `wdLastDataSourceRecord`, fields 1 to 7, and streets in fields 4 or 5 with the town in 6.

Elsewhere, whatever list or registry called `makeQuestion0510` now has to call `declareQuestion0510`. `questions.h` or its replacement probably needs its prototype updated. A test should check that the declaration carries 510, the class name, both file pairs, `e01` alone and the main-document flag, and that `make` yields a working `Question0510`. It should also confirm the verdicts are unchanged: A when the database is open as a document, and B with the count in the complement when the count is not 8. It should cover C for an empty added record, D for a missing street or town, and a pass for the expected eighth client.